In the budget-units window, a law number or date typed during a change is lost without a word when the person presses Escape or closes the window. The window should ask whether to save first. Pressing Enter should confirm. A law number or date that isn't valid should be refused before anything is saved.

Today the header gives dtLei_ the NullableDateEdit type. btnokClick just posts lei_->text() and dtLei_->value() for the current row, then calls confirmar. Nothing intercepts the dialog's reject, so Escape or the close button drops an edit in progress. I'll override reject() and ask only when the model is in EditMode::Change and the shown law differs from what was on screen when alterarClick finished. That means keeping a snapshot, lawBeforeChange_, plus a helper returning number and date as shown. The deduction window seems to get the same reject override, so I'll reuse the shared prompt rather than write a new one here.

The date editor becomes the DateField type with a shownValue. That value may be text, not a QDate. So btnokClick first calls acceptEntry, focuses the refused field, and parses text before posting. Tests should cover each Yes/No/Cancel answer after typing a law, Escape with nothing changed closing without a prompt, and a bad date keeping the window in change mode.